Keyboard-key caps always draw as a fixed 20×20 square. That is fine for a single symbol like "N". On Linux, though, keys are named in words such as "Ctrl" or "Backspace", and those names get squeezed into the square and cut down to an unreadable few letters. A cap should stay square for one symbol. For a word it should keep its height and widen enough to show the whole name.

Today the TextLikeKeyboardKey constructor calls setFixedSize(20, 20) no matter what string it gets, and it puts the full name in a tooltip. So a long name like "Backspace" is forced into the same square as a single letter. The existing test even asserts the 20×20 size for "A very long key name", which locks in the bad behaviour. I want to keep a fixed size, because the cap should not stretch in layouts. The width should come from the text instead. I will measure the key with QFontMetrics, using the widget font set to a 12-pixel size, add 8 pixels of padding, and take std::max with 20. That keeps short symbols square and widens word keys. The 12-pixel size probably needs to match whatever the paint code uses to draw the text, so I should check that. The new code also needs includes for QFontMetrics and algorithm.

The test should pin both cases. A one-letter key like "N" must still be exactly 20×20, with the minimum and maximum matching. For "Backspace", the height must be 20, the minimum must equal the maximum so the size stays fixed, and the width must be strictly greater than the measured advance of the text in the 12-pixel font. That last check proves the padding is there and no letters get clipped.